Several long lines in the listings test files and in the encoding-detection source run well past the column limit the rest of the code keeps to. They are hard to read in a side-by-side view and get in the way of running the formatter over the tree without leaving unrelated noise behind. I want these files rewrapped to the same width and style as everything else. Nothing they do may change: every test row, expected message, byte string and condition must mean exactly what it means today.

In the failure-case test table, many `QTest::newRow` calls sit on one line, with their input and expected message chained behind them, and several of these go well past the column limit. The same is true of the `deep` and `out` setup in the test that checks long and deeply nested content comes out unchanged, and of the entity-bomb loop, which builds each `<!ENTITY lolN ...>` line in one long expression. The other test files have the same long lines, and so does `declaredEncoding` and `detectEncoding` in the source, in the whitespace-skipping loops and the encoding-name check. None of this is wrong in behaviour. It simply does not match the width the project probably formats to, about 100 columns judging by the surrounding code.

I will not hand-edit a few lines. I will reflow these files the way the formatter would: break after `newRow(...)` so that the `<<` operands indent on their own lines, wrap long argument lists such as `msg::loadFailure(...)` at a comma, and break long `&&` and `||` conditions after the operator. I will keep each row's name, input and expected value in the same order, so that a reader can still match rows one to one.

String literals need the most care. Where a literal itself is too long, as in the "start value that is no date" row and some expected outputs in the other files, I will split it into adjacent literals. The compiler joins them, so the bytes stay the same. A split may land right after a `\x` escape and before text that could be read as a hex digit. Splitting there would not change the bytes, but joining two pieces the wrong way could turn a short escape into a longer one. The splits I plan fall at spaces or before `<`, and the escapes such as `\xE9` and `\xE2\x82\xAC` stay within one piece. I will also keep the explicit lengths on literals that hold NULs, `QByteArray("...", 18)`, `("...", 16)` and `("...", 11)`, together with their text, because those lengths are what keep the embedded zero bytes.

In the entity-bomb loop, the expression that builds each entity line gets broken over several lines. I will keep its parts together: the `"&lol"` prefix, the optional number, and the `;`, all wrapped in one `QByteArray(...)`, and `.repeated(10)` applied to that whole group. If the bomb came out different, the test would still pass on the DOCTYPE message, but it would no longer test what it claims to.

On the source side, the conditions in `declaredEncoding` and `detectEncoding` only get new line breaks. The loop still skips space, tab, CR and LF, and the check still accepts an empty declaration, a UTF-8 name, or anything starting with "utf-16" or "utf-32". Since the parentheses stay where they are, operator grouping stays the same as well. The 512-byte head limit also stays.

No new test is needed, since the work changes only layout. What pins it down is the suite that already exists. Every row in the failure table, the round-trip tests, and the encoding tests must pass exactly as before. If any row's expected message or input changed by a byte, I would expect one of them to fail. Before I finish, I will also look at the diff of each file with whitespace ignored, to confirm that only line breaks and literal splits differ.